In the level editor, clicking with the unit brush for an owner who is not in the game places nothing, and nothing says why. In the demo that means player 2, or an owner outside the player range. Users think the brush is broken. When a click places nothing for that reason, the editor should show a short line saying so. For an owner in the valid range the line should also point to the "In the game" count. The line should clear the next time the unit brush places a unit for an owner who is in the game. Painting tiles should not produce this line.

PlaceUnit already refuses an owner below zero or at or above units.PlayerCount(), because the engine would drop such a unit. PaintTerrain still treats that cell like any other valid unit-type cell, so the refusal is silent: BrushResult only counts unitsPlaced and unitsRemoved, and a zero count cannot be told apart from a stroke that met no eligible cell. I want PaintTerrain to check the owner before it tries placement. The condition should live in a single OwnerInGame helper that PlaceUnit also uses, so the two cannot drift apart. When that check fails, PaintTerrain sets a new ownerNotInGame flag on BrushResult. Guessing the reason afterwards from zero counts would not work, because erasing and empty masks also give zero.

EditorPaintTerrain then writes a message into setting 484 (kEditorUnitMessage), and only when s.units is on. This keeps the tile brush quiet and leaves an earlier line alone. The message has two forms. An owner below 0 or at 15 or above gets "there is no player N". Any other owner gets the "is not in the game" text that quotes "In the game" as 0. The text must stay short enough to fit beside an open level settings panel. I only write the setting when the text differs from what is shown, checked through GetBool and GetString, so repeated strokes do not fire the setting again and again. An empty message clears the line after a successful placement.

The test uses the demo with two players and the unit brush at hovered row 20. It tries owners 2, 14, -1 and 15 on separate columns. For each one it checks that the unit count does not change, that the exact line text appears, and that ReadBrushSettings plus Paint reports ownerNotInGame. Then owner 1 should place exactly one unit and empty the line. Last, the tile brush with owner 2 must leave the line empty.